When a mesh fails to import, the error only says "Failed to import mesh" and names the file. The user cannot tell whether the file is corrupt, empty or just holds no faces. The message should keep its current start and the quoted path, then add ": " and the reason the import library gave, whenever a reason exists. Messages that have no such reason, like the one for non-triangular faces, should stay as they are.

The parameterised mesh-import test compares `e.what()` exactly against the case's `error` prefix followed by the quoted path, and nothing after it. So today the test pins every failure message to end at the path. Two cases are plain library failures that should carry the library's own explanation. VerticesOnly is a file of vertices without faces. CorruptPly has a malformed ply header. Once the importer appends the underlying reason after the path, the exact comparison would break unless the table knows about it.

I give each `MeshCase` an optional `reason` string with a `nullptr` default. Existing aggregate initialisers stay valid, and only the two cases that gain a reason name one. VerticesOnly expects "Validation failed: Mesh  contains no faces". CorruptPly expects "Invalid .ply file: Unknown file format". The double space in the first is probably where an empty mesh name falls, so I copy it exactly rather than tidy it. I keep the exact-equality check instead of loosening it to a prefix or substring match. An exact check still catches a stray separator, a missing quote, or a reason appended where none belongs. LinesOnly, with reason left null, keeps asserting that the non-triangular-faces message ends at the path.

The expected string is built as prefix, quoted path, then ": " plus the reason only when one is set. The test thus fixes the separator and shows the reason never appears without the path. The importer's message building still needs a look, to confirm it uses exactly this format and adds the suffix only when the library reports something.